Clicking a legend entry or pressing the arrow keys on the line chart should pick a series to highlight. The chosen line should then stand out and the other lines should fade. Today the line chart has no such behaviour. It cannot say which series a legend entry stands for, and it cannot be told to emphasise some lines. With up to twenty lines, one trend is hard to follow.

The base chart view is gaining the idea that a legend click or an arrow key asks for a series highlight. The window decides which series, and each chart then draws it. The line chart today keeps m_names for the whole name of every line and a single m_fadedLines flag. Nothing records which legend entry belongs to which line. Legend entries are built from bands as well as lines, so an entry index is not a row. I plan to keep m_legendSeries, filled while the legend is built: it holds the line's row minus one, or -1 for a band. I will override legendSeries(entry) to read from it. I will also override setEmphasis and store the vector in m_emphasis, so the pens can be rebuilt on every replot.

For tests I will expose emphasis(row) and linePen(row) for rows 1 to 20. A test can then check that a highlighted line's pen differs from a faded one. It can also check that resetting the emphasis restores the normal pen. A helper, fadedEntries, gives per legend entry whether the line is faded, so the legend swatches can match the lines. Edge cases to cover: an emphasis vector shorter than the number of lines, a band entry that maps to -1, and a legend entry index that is out of range.